Our signal handlers can silently change errno. A fault, a stop, a continue or a terminating signal can land between a failing system call and the code that reads errno, and the handler's own calls overwrite it. The interrupted code then sees the wrong error. Every handler should leave errno exactly as it found it.

Each handler calls things that may set errno. OnSignal calls RemovePendingReplacements, the optional EndingSignalHook and TerminalRestore. OnStop calls tcsetattr and raise(SIGSTOP). OnContinue calls tcgetpgrp, getpgrp and tcsetattr. The access-fault handler in the other file, OnAccessFault, probably changes page protection before it returns so the faulting instruction runs again. Any of these calls can overwrite errno for the code that was interrupted. OnStop and OnContinue return to that code, and so does OnAccessFault. OnSignal probably does not return after re-raising, but its hook and restore calls could still run in a context that cares.

I don't want to save and restore errno by hand on every return path, since the handlers have early returns and conditional branches. So I'm adding a small RAII guard, ErrnoKept, in a shared platform header. It captures errno when it is constructed and writes it back when it is destroyed, which covers every exit. The guard must be the first statement in each handler so nothing runs before errno is captured. It must stay async-signal-safe, meaning only a plain int copy. A test should set errno, deliver SIGCONT or SIGTSTP while raw mode is active, and check that errno is unchanged afterward. A second test should trigger a filtered access fault and check the same.